In text mode, every frame that differs from the one before is repainted in full: all 80×25 cells, every dot of every glyph. A blinking cursor or a blinking attribute is enough to trigger that, several times a second, even though only one cell or a few cells actually change. This matters because the host is moving to drawing into the window's own framebuffer without a GPU, where every repainted pixel costs CPU. I want text frames to redraw only the cells that changed, and the result must be pixel-identical to a full render.

Today renderText walks every row and column. For each cell it reads the character and attribute, works out the foreground and background colours, the glyph, whether the blink phase hides it, whether the cursor underline sits on it, and whether the ninth dot extends for line-drawing codes C0h–DFh. Then it writes all kTextCellHeight lines of 8 or 9 dots. Nothing is remembered between calls, so an unchanged screen costs as much as a fresh one. The host's stats already count changed and rendered retraces, and it is about to get a render time as well. A blinking cursor makes every other phase a "changed" picture, and each of those means a full repaint.

Everything that decides a cell's pixels is small: the character byte, the attribute byte, whether the cursor is on this cell and shown, and whether blinking hides it this phase. I can pack those into one 32-bit key per cell. The character goes in the low byte, the attribute in the next, the cursor bit at 16 and the hidden bit at 17. Cell width isn't per-cell, so it stays out of the key. A painter object keeps an array of the last keys, one per cell, and repaints a cell only when its key differs. Comparing the key is much cheaper than comparing the pixels, and cheaper than diffing the whole Frame against a copy. Diffing the Frame would also miss look-only changes such as the blink phase.

I split the per-cell drawing out of the loop into a function that draws from the key alone. That way the full render and the incremental one share exactly the same pixel logic. renderText becomes a thin wrapper that builds a fresh painter and paints, so a first paint behaves exactly like the old full render.

The remembered keys are only valid while the buffer still holds what was painted, so there are a few edge cases. A fresh painter starts invalid. A change of nineDots changes the stride and every cell's position, so it must force a full repaint; I record the width after each paint. When the host draws a graphics frame into the same buffer, the text picture is gone, and the painter can't see that. So I give it an invalidate() method and the host must call it whenever something else overwrites the pixels. The size check on out still returns early when the buffer is too small, and in that case the keys must not be marked valid. Returning before touching state handles that. The cursor bit is computed from the look's cursorShown together with cursorOnScreen. So the cursor moving, the cursor blinking off, and the cursor leaving the screen all change at most two keys.

On the host side, the SDL host now keeps a TextPainter next to its pixel buffer. It has to invalidate the painter on any graphics render and whenever the buffer is reallocated. I still need to check each of those paths in the host's render code. The header needs <array> for the cell store.

The test should paint once and then change a character, an attribute in the last cell, and the cursor column. It then paints again with the default look, with the cursor hidden, and with blink off. After each paint the kept buffer must equal a fresh renderText of the same frame and look. Finally it should zero the buffer, call invalidate(), paint, and check the picture comes back complete. That pins down the invalidation contract as well as the per-cell diffing.